Styled combo boxes of different type or design can show the wrong picture. The base style's panel cache ignores type and design, so whichever box paints first wins. Each type and design should always paint its own look, and the demo should only need to supply light text for the dark types.

Today the helper that builds a demo combo box works around the cache in the host. It gives every box a palette of its own and sets ButtonText on each, to white for GRADIENT_DARKGRAY and GRADIENT_BLACK and to the unchanged colour for the rest. A detached palette gets a fresh cache key, so boxes stop sharing Fusion's cached panel. That only holds for callers who know the trick. The real cause is inside QStyledComboBox: the cache key is built from state, size and palette key but not from type or design. I am fixing it there by extending the arrowless-palette idea into paletteForLook. It is keyed by palette cache key and a look value that packs the arrowless flag, m_buttonType and m_buttonDesign, and it is used whenever the look is non-zero.

Once that is in, the host no longer needs its own palette for every box. I keep the palette only for the dark types, which still need white text that the look gives only to the blue one. Other types keep the inherited palette. I should confirm that a shared palette no longer mixes looks. A test should paint two boxes of different type and design with the same palette, size and state, in either order, and check that each shows its own panel. It should also check that an arrowless box and one with an arrow still differ.